When one connection of an in-place download slows to a crawl or goes silent, its block waits on it alone. Other workers finish their blocks and then sit idle, so the tail of a download can drag on one bad connection. A server that refuses extra connections with a 429 or a similar answer makes the block burn through its retries and fail the whole job. I want idle workers to take over the unfinished part of slow work, connections that go quiet while others deliver to be given up, and a server's connection limit to be waited out, not treated as failure.

Today `Supervise` hands the blocks out in order to worker slots, at most `threadLimit` at a time, and a `BlockWorker` fetches one whole block through `FetchBlock`. A retry resumes from the bytes already written. `FetchRange` is cancelled only through the job-wide `StopFlag`. So a block stays with the slot that took it, whether it takes seconds or minutes. Once the last blocks are handed out, the slots that finish early have nothing to do. A refusal from the server is just another failed attempt, and after `retry.attempts` of them the job ends with `PieceGaveUp`.

The root cause is that the unit of work is fixed when it is handed out. I want a shared board of pieces that starts as the block plan (`BlockPieces(size)`). Workers take pieces from it. When no whole piece is left, it splits what remains of a running one, down to `kMinSplitPiece`. Each claim gets its own cancel flag, which lets the supervisor cancel a single connection (`CancelStalled(kStallQuiet)`) or all of them (`CancelAll`) on a stop or failure. The old slot hand-off could be extended with tail stealing, but it would need the same bookkeeping of delivered bytes per range anyway. The other downloader moves to the same board, so one structure serves both. Connection counting goes into a gate. A worker enters the gate before it takes a piece, so a worker waiting for a slot holds no work that others could take. When the gate decides a reply was a refusal, the piece is released and the worker waits for a slot.

`FetchRange` now gets an `admit` hook, so the board can trim a delivery when part of the piece was split away. The delivered count comes from the board rather than a local `written`. A `Stopped` outcome has to be told apart: if `Stopping()` is set it is the job's stop, otherwise it is a stall cancel. In the stall case the bytes stay, the rest goes back to the board, and the worker's connection is dropped. When `FetchPiece` returns false, the worker calls `Leave` so the board forgets the claim before its cancel flag goes out of scope.

Now for the edge cases. The ranges-ignored check must look at the piece's delivered bytes and this reply's received bytes, since a split piece may start mid-block. Progress events were one per finished block. Now pieces finish out of block order, so I emit as many events as `DoneBytes() / kBlockSize` allows, and `blockCount` once the board is all done. That keeps the count monotonic and ending at the total. Completion also requires `board->AllDone()`, beyond the byte count. The give-up message names "block N" for a first-plan piece (id plus one) and the byte range for a split one. If creating a thread fails, I record the failure only if none is set, then halt.

The supervisor becomes a watch loop. It starts all workers up front, then every 100 ms, or sooner when a worker ends, it either cancels all or cancels stalled claims, until `activeWorkers` reaches zero. Workers decrement that count under the lock and notify.

Tests probably need the test server to refuse beyond a request limit with a configurable status and Retry-After. With that, a download against a limit of one or two should still complete with correct bytes. I also want a test where one reply stalls mid-body while others flow, checking that the job finishes and the file is exact. Progress events should arrive exactly `blockCount` times. A 200 reply to the first range should still report that ranges are ignored.